The test file has two separate helpers for writing a handout master. One writes several coloured 16:9 pages. The other writes exactly one page of black text with no background of its own, which is what most exported decks look like. Because the transparent-text kind always has a single page, no test can check how a multi-page deck of that kind prints or renders. I want one helper that writes either kind with any number of pages, with each text page telling itself apart from the others. The existing tests should keep their meaning.

Today `writeMaster(style, pages)` sets up a wide page, margins and resolution, then fills each page with `pageColour(k)`, calling `newPage()` between pages. `writeTextMaster(style)` repeats most of that setup, sets a bold font and a black pen, and draws "The Cast" once into the top third of a single page. The two functions are nearly copies of each other. Only the text version has a fixed page count. The print test that uses it, which runs with `print` both true and false, calls `writeTextMaster(Style::BlackWhite)`.

I will merge them into one `writeMaster(style, pages, textOnly = false)`. The setup, including the font and pen lines from the text helper, runs once. A single page loop then either fills the page with its colour or, when `textOnly` is set, draws text into the same rectangle as before. Defaulting `textOnly` to false means the existing callers that pass only a style and a count need no change. I prefer this to a second loop inside `writeTextMaster` because it keeps the page-size and margin setup in one place, so the two kinds cannot drift apart.

Each text page reads "Slide k" instead of "The Cast", so pages differ and a later check can tell them apart. Setting the font and pen on coloured masters does nothing, since they are never used for drawing there. One thing still needs a look: whether any assertion in the print test depends on the exact words "The Cast". If it only measures white area and dark pixels, the new text in the same rectangle should behave the same. The print test becomes `writeMaster(Style::BlackWhite, 1, true)`. It should still pin down that a transparent page prints as black text on white in both its printed and unprinted cases.